When the schedule switches to the board (warehouse "none"), the grid's pop-up menu should show the board's override-note items, such as "mnuPopUpEditHdsNote". They should disappear again when a normal warehouse is picked. Today, once the view options are wired to the window, other parts that react to the same warehouse-session events stop being told about them, so those items keep the wrong visibility. The view options also decide on their own whether "mnuFileMenPerArea" is shown outside the board, which can disagree with the rights handling. The board layout should be complete, and the rights should alone decide that menu item off the board.

In `TMainViewOptions::wireWindow` I assign four callbacks on `main.Branches->session.hooks`: `applyModeLayout`, `applyViewColumns`, `updateMenPerAreaLabel` and `sortBasisChecked`. Each is a plain assignment, so whatever another part of the window installed there earlier is thrown away. When the grid-painting wiring is installed as well, it probably relies on `applyModeLayout` to show or hide its board-only items, like the HDS note item of the grid menu. After my wiring runs, it never hears about the mode change. That is why the board loses those items.

The fix that fits the hooks as they stand is to chain. Before each assignment I capture the current callback. The new lambda calls it first, if it is set, and then does the view-options work. All four hooks get the same treatment, not only `applyModeLayout`, because any other part may listen on any of them. I'm not adding a list of listeners to `WarehouseSessionHooks`. That would touch every installer, and capture-and-forward keeps the change local. An empty captured callback must be tolerated, hence the guard on each one. One caveat: chaining only protects hooks installed before `wireWindow`. A part wired later that assigns plainly would still overwrite mine. The order in which the wirings run, and whether the grid-paint wiring also chains, still needs a look.

The second problem is in `ApplyModeLayout`. It computes `administrative` from `main.Settings.rights` and `RestrictedSession`, and calls `SetShown` on "mnuFileMenPerArea" with `!board && administrative`. That repeats a rights decision that belongs to the rights handling, which presumably sets the item at every load. Two writers of one visibility fight each other, depending on which runs last. I'll keep only the board half here: on the board the item is hidden, and off the board I leave it alone. The `RightsSettings` reference and the `administrative` local then go unused and can go.

Separately, `applyWindowParts` only updates the texts of the window's toggles from `ViewToggleTexts`. I'll rename it to `applyWindowCaptions` so the name says what it does. The private declaration in the header and the two callers, `SettingsLoaded` and `ApplyView`, change with it.

For tests, the view-options fixture should install the grid-paint wiring next to the schedule, rights and view-options wirings, so the hooks really are shared. Its header include has to come too. In `BoardOfWarehouseNoneHasItsOwnLayout`, after switching to the board, I'll look up "mnuPopUpEditHdsNote" as a `QAction`, assert it exists and expect it visible. After clicking back to warehouse "0001", I expect it hidden. The existing checks on band headers, the week grouping and the operator-columns box must keep passing, which shows my own part of each chained hook still runs.